When playback runs out of memory or hits some other unexpected error on its worker thread, the exception has nowhere to go, and the program can die with no explanation. A lane sound that is too big to load fails silently and is only counted as "missing". Playback should end cleanly as a failed output with a readable reason, and a prepare failure should name the sound that did not fit.

Today Player::run is the body of the worker thread. It resets bufferEvent_, builds the timeline and loops, and nothing wraps it. An exception from an allocation during mixing, or any other std::exception, escapes the thread function, which probably means std::terminate. I will move the existing body into a new play() and make run() a thin try/catch around it. On a catch it closes the device, records a message in workerError_, sets outputFailed_ and clears running_, so the UI sees what it already sees when the device fails to open. bad_alloc gets the plain "not enough memory to play" message, and anything else gets "playback stopped: " followed by what(). workerError_ is guarded by work_. outputError() therefore moves out of line and takes the lock, and that needs work_ to be mutable because the method is const. outputError() prefers the worker's message and falls back to device_->lastError(). start() clears workerError_ so an old reason does not outlive its run.

In prepare(), the failure now carries set.problem, which the sample loader fills when a sound could not be allocated. The header gains a problem field on PrepareFailure. Tests should check three things: a throwing mixer leaves isPlaying false and outputFailed true with the expected message; a later start clears that message; and an oversized sound's name reaches failure().problem.